The report command always renders every tile of a profile. On reports with many tiles, the Chrome trace view (like the other views) gets crowded and cannot be narrowed to the tiles under study. Users want to pick a set of tiles and get a trace that holds only those.

Today write_chrome_trace takes only the report and calls detail::build_timeline(report), so the timeline spans every tile. render_chrome_trace just wraps it in a string stream. The tool's write_report is gaining a ReportViewOptions that carries an optional tile selection. The table and SVG views get it too, so the trace writer has to accept the same options and pass them on. I could copy the report down to the selected tiles first, the way the JSON path does. But the text summary's heading needs to know how many tiles the report had in total, so the timeline builder is the place that knows the selection. Here I only pass a pointer to the selection, or nullptr when options.tiles is empty.

render_chrome_trace must forward the options as well. Any other callers of either function need a look; the header probably gives options a default. A test should check two things. A selection drops events from tiles outside it. No selection gives the same trace as before.